At Mach, the body drag takes its boundary-layer edge speeds from Göthert's rule. Near the nose and the tail, that rule's speed falls far below the incompressible one, even to zero, because linear theory fails in the stagnation regions. The edge speed then no longer rises from the nose properly, and the drag march can break down. Near both ends, the edge speed should keep the incompressible distribution's shape instead.

Today TakeEdgeSpeedsAtMach averages the compressible speed over each ring and stores mean/Ue as that ring's ratio when both are positive. Where Göthert's pressure approaches stagnation, this ratio collapses or is zero. The later pass that probably fills gaps from a nearest ring would then borrow a ratio from a ring that is still inside the failing region. So the scaled Ue near the nose can stall or drop. The march then probably separates at the first step or yields non-finite figures. I want to find the first and last rings whose mean speed is at least 1, meaning suction, where linear theory holds. From ring 1 up to the first of these, and from the last of these to the tail, I apply that ring's ratio, so the incompressible shape there is only rescaled. Station 0, the nose, keeps ratio 0. If no ring reaches suction, the ratios stay as they are.

The test should use a profile whose rule speeds are zero at both ends and below 1 near them. Station by station, it should expect the front rings scaled by the first suction ratio (1.05) and the rear rings by the last one (1.0). The middle rings should keep their own speeds. In MarchLayers and MarchBoundaryLayer I also make two failures explicit. A laminar layer that separates before taking any station gets a ProgramError, and so does a non-finite drag figure, instead of returning a meaningless drag.